The main window's Go command is built from the grid alone, so it has no say over which locale it uses when it writes the workbooks. The window should take the user's locale when it is created and pass it on to the Go command. That way the program start decides the locale, and the window tests can pin a fixed one and not depend on the machine they run on. While the window code and its tests are being touched, their camelCase locals and members should follow the snake_case style the rest of the code uses.

Today TForm2's constructor takes only a parent and a settings file, and it builds go_ from grid_ alone. Whatever locale the Go command uses is therefore probably settled inside the command or taken from the system, out of the caller's reach. The window test builds its form through MakeForm with nullptr and SettingsFile(). A test can then only hope the host's regional settings match the texts it expects, such as the "Slow: the download was cancelled." error and the "Downloading Slow\n" progress label. It cannot choose a locale for the run.

I considered a setter on TForm2 or on the Go command, called after the window is built, but that leaves a window that exists before its locale is known. I also considered reading the locale inside TForm2. That would put the host back into every test. Instead the constructor takes a TLocaleSettings by value as its first parameter, with no default, and moves it into go_ next to grid_. The caller has to decide, and the missing default turns every forgotten call site into a compile error. The header needs the locale_settings include, and the implementation needs utility for std::move. The doc comment says the locale is the user's and is handed to the Go command.

Every other place that constructs TForm2 has to change with it. The startup code in main, and any screenshot path that builds the window, must now supply the user's locale. I still need to check what those call sites read it from. In the test, MakeForm passes UnitedStatesLocale(). That is probably a helper the test code can already reach, and it gives every window test the same locale wherever it runs. I'm also renaming in the same pass: settingsFile_, savedLink_ and gridModel_ become settings_file_, saved_link_ and grid_model_. In the test, oldCurrent_, stripRight and labelAtCancel get snake_case names. Parameters and locals in the window code and main follow, such as textWidth, itemHeight, shortDate, makePicker and the command-line option names. These renames must not change behaviour, so the member order stays as it is. The grid model still comes after grid_ and go_, because the model has to leave the grid's listeners before the grid goes.

On the test side, the existing assertions should pass unchanged once the form is built with the fixed locale. These include the window size compared against px(635) or the strip's right edge, the empty link list, and the cancelled slow download that yields one error and a label starting with "Downloading Slow\n". Together they show the new constructor is wired through without changing what the window shows. A later test could check a locale-dependent value in the written output, but that belongs to the Go command's tests.